An export folder gives a reader no way to tell a complete log from a partial one. When a run fails or is stopped part way, the bucket files it left look like a whole log, so a lookup that finds no match says the call is not in the log when the log is only incomplete. Each finished export should leave a manifest beside its bucket files. It should give the format, the layout, the contact count, the update time and the bucket names. A folder without a manifest then means the log is incomplete, unless a previous export still stands whole with its own manifest.

These tests inject faults into the export and check what stays in www/log2. bucketsIn reads every file of the folder into a Buckets map and skips only adif2trovak.lock. SnapshotFrontEnd calls bucketsIn each time a message box comes up, so a test can compare the folder at that moment with the folder at the end. Each FaultCase picks a FileOp and the call of it that fails. It can also put an old Q.txt in place before the run. Nothing checks whether the folder claims to be complete, because the exporter writes nothing that could make that claim.

The exporter is going to write a manifest.json next to the buckets, so these tests have to treat it apart from the buckets. bucketsIn must skip it along with the lock file, or every expected Buckets value would need a manifest entry. I'll add a small manifestIn that returns the manifest's text, or "none" when there is no manifest. SnapshotFrontEnd will record that value at the last box too. A run whose box shows some state and whose disk then changes should fail here, the same way it already does for buckets. For the old-export setup I'll define kOldExport and a fixed kOldManifest, a one-line LOG2 manifest with one contact and Q.txt as its only bucket. oldBucketFile will then seed both files.

Order carries the guarantee. The old manifest goes before any old bucket file is touched, and the new one is written only after every new bucket stands, each step done whole. Updating the manifest in place, or writing it first, would let a half-finished folder claim to be complete. With this order, no manifest is always the honest state while a run is in the middle.

The new fault cases pin each step down. If the old manifest cannot be put aside, which is Replace call 1 when an old export exists, the run ends at box "0" with kOldExport and kOldManifest untouched. If creating, writing, closing or renaming the new manifest fails, all five records are already on disk, so the box reads " 5" and the folder holds kAllFive with no manifest. The assertion has three branches. A finished run must pass manifestBroken for 5 records. A run that kept the old export must still hold kOldManifest exactly. Any other run must hold none. The file count must match the buckets plus the one expected manifest, which catches a leftover temporary file. manifestBroken probably lives in the shared sample_logs helpers, and I still need to check that its signature takes a record count and, optionally, a layout.

The other suites need the same treatment. WriteFailure loses records beyond N, so it must leave no manifest. Otherwise a reader would believe a missing call is really absent. StopSignal seeds the old manifest and lists it in oldFiles. If the signal comes before preparing, the old manifest must survive byte for byte. After that point there must be none. Every follow-up run that completes must leave a valid manifest for its one record.

Outside this file, the atomic-export suite has to leave the manifest's time out of its snapshots, because two exports of one log then compare equal. Its Replace call number for the dropped bucket shifts by the manifest's steps. The Windows and CLI name lists gain manifest.json, and the reference run checks the manifest against the expected record count and the layout, LOG1 or LOG2.